The reference-number search window tracks "answered" and "closed" as two separate states, and the close-box path duplicates the Cancel logic by hand. These can drift apart. I want every way the window ends (select, cancel, Escape or the close box) to answer exactly once, through one path, and not answer again afterwards.

Right now `answer()` stores the result in `G().gstrRefNumResult`, sets `m_answered` and calls `unload()`. `reject()` and `closeEvent()` check `m_answered`. But `closeEvent()` writes `mSearchVal` into the global itself instead of going through `answer()`, then calls `unload()` whether or not the window was already answered. That means two flags, `m_answered` and `m_unloaded`, describe what is really one fact. Every end of the window answers and then unloads. If one flag gets set without the other, a later close or reject could skip the answer or run `unload()` a second time.

I'll drop `m_answered` and key everything on `m_unloaded`. It is probably set inside `unload()`, which I still need to check. With that, `answer()` only stores the result and unloads. `reject()` calls `cmdCancel_Click()` and `closeEvent()` calls `answer(mSearchVal)`, both only when the window is not yet unloaded, so the Cancel value comes from a single place. The header comment on `m_unloaded` should say it means "answered and closed".

Tests should check that closing via the close box leaves `mSearchVal` as the result, and that Escape does the same. They should also check that selecting and then closing does not overwrite the selected result, and that `unload()` runs only once.